Reading source files is slower than it needs to be when they contain long stretches the statement reader throws away, such as runs of blanks, blank lines before a statement, or the rest of a line being skipped up to a wanted byte. Every one of those bytes currently goes through the single-byte read path. The reader should get past such stretches much faster, and a small source should not pay for touching the whole input buffer. Statements, line counting, Shift-JIS lead bytes and end-of-input behaviour must stay exactly as they are now.

Today the statement reader calls readByte for every byte. It drops separators one by one inside readStatement, and skipUntil walks byte by byte until it meets a line feed or the wanted byte. SourceStream already has one bulk operation, skipLine, which searches the buffer for a line feed directly, but nothing similar exists for "pass every byte in this set". The 64 KiB buffer_ is also value-initialised, so constructing a stream clears every page of it even when the source is a few bytes long. Only bytes that refill puts below limit_ are ever delivered, so that clearing buys nothing.

My plan is to give SourceStream a constexpr byte set built from a 256-entry table, plus a skipWhile that scans between next_ and limit_ and refills when it runs out. A table lookup is cheaper than calling a predicate per byte, and it lets readStatement and skipUntil build their sets once, as constants where that is possible. Separators covers the bytes that are not alphanumeric, not lead bytes and not ';'. It excludes '\n', except before the first kept character, where a line feed only ends a blank line and can be dropped too. Blanks, tabs, CR and line feeds all lie at or below the space, so when a set holds every byte from 0 through ' ' I can test eight at a time. I load a uint64_t with memcpy, then check whether the value OR'd with itself plus 0x5F in each byte has any high bit set. A byte of 0x21 or more crosses 0x80 through the sum, and a byte of 0x80 or more already has its high bit set. Below 0x80 the sum never carries into the next byte, so the first group that holds any other byte stops the loop, and the per-byte loop finishes the rest.

Edge cases need care. The eight-byte load happens only while limit_ - byte >= 8, so it never reads past the filled part of the buffer. That is what allows buffer_ to stay uncleared. skipWhile must not set atEnd itself. It stops at limit_ when refill fails, and the following readByte reports the end as it does now. In skipUntil the set excludes '\n' and the wanted byte, so the fast path never applies there and only the table loop runs.

Tests should cover runs of blanks and blank lines that cross a refill boundary, and a 0x21 byte and a byte of 0x80 or more placed at each position of an eight-byte group. They should check that a line feed stops skipping once a statement has started but not before it, that lead bytes and ';' are never dropped, and that input ending inside a run produces the same end-of-input result and statements as before.